An archived model object written by a newer version of its class decodes as nil. So does a damaged archive, a non-object value, bytes that are not an archive at all, and an object whose class refuses to decode. Callers cannot tell these cases apart. The app needs to recognise "this came from a newer version" so it can tell the user, rather than treat the data as lost or corrupt. The check must not construct the object.

Today a versioned model class's initWithCoder refuses an archive whose MFModelVersion is above its own, and the caller just gets nil. The existing version table test covers that path: 5 against 4 is refused, while 5 and 3 decode. Nothing gives the caller the reason. Decoding again to find out is no help, because the object would refuse again, and a side-effecting decode is the wrong way to ask a question.

I want a static check on MFModel, isArchiveOfNewerVersion, that takes the raw bytes. It looks at the root object through the unarchiver's new peekRootObject. That gives the class name and the plain value under MFModelVersionKey without running initWithCoder, and it never makes objects stored under the key. With that, the check resolves the class, confirms it is a model class, and compares the stored number with the class's own version. It returns true only when the stored version is strictly greater.

Every other case must return false without crashing. That covers the same or an older version, a missing version key, a version stored as a string, a root whose class is a plain platform::Object rather than a model, a root that is a plain value, and bytes that are not an archive. The test should list each of these with a label. It should use the existing rawArchive helper with MFArchiveVersioned so the archive names the real class. Callers that turn a nil decode into user-facing messages, such as the app's database layer, probably need to adopt this check, and they still need a look.